The region-prediction and segmentation-window arithmetic is written twice. The run-steps header declares predictRegion, placeRegion and segmentationWindow. A separate scoring routine, ownResampledScore, repeats the same region placement, the same inside-the-image check and the same 1.75× segmentation window inline. If the two copies ever drift, own-hypothesis scores will disagree with the resampling step. I want one shared definition used by both places, with behaviour unchanged. The recognition tests should stop each carrying their own hypothesis-building helper.

Today predictRegion places a region at centre plus scale times the occurrence offset. Its scale is ratio times scale, its radius is that scale times regionFactor, and it is rejected when it does not lie wholly inside a W × H image. placeRegion does the same from a raw position. segmentationWindow gives 1.75 times the object box around the centre, cut at the image's top-left and bottom-right. All three are declared in the run-steps header. ownResampledScore can't simply reach them without pulling in the whole run-steps surface, so it re-derives the region with roundf and an explicit radius test. It also builds its window from floor(objWidth * dScale * 1.75 + 0.5). These are the same rules written twice.

I'll move these three declarations into their own regionPrediction header. The run-steps header will include it, so existing callers and the RunSteps tests keep compiling unchanged. The scoring file will include it and call predictRegion and segmentationWindow directly. Moving the definitions is the alternative to copying them again. The inline copy differs slightly: the shared predictRegion also rejects positions that can't be placed, such as an infinite dx. That is probably a harmless tightening, but I need to confirm that predictRegion sets the other fields the same way the inline code did, including scale, l1 and l2. The boundary tests matter most: x + r equal to W is dropped, x − r equal to 0 is kept, and a top-left cut moves the window without shrinking it. I'll also move the duplicated at() helper into a shared hypothesisAt test header.